The command-line tool breaks on screen savers with non-ASCII names, such as Japanese ones. On Windows it reads its arguments and opens files through the narrow code-page interfaces, so characters outside the local code page are lost. A name given for the installer goes into the package as raw bytes, even though the installer reads that field as Japanese Windows' code page 932. On extraction, the stored name is used as a file name byte for byte. I want any path to work, the name stored correctly in code page 932, and unfit names refused with a clear reason.

Today `Run(int argc, char** argv)` takes the narrow `argv` that `main` receives. On Windows those strings are already in the ANSI code page. `BuildFile` takes the name from `--name`, or the saver's base name, and that string goes on toward the installer head. `Extract` copies `layout.saverName` and uses its base name as the output path when `-o` is missing. The bytes are never interpreted at either end. A Japanese name works only on a machine whose code page happens to be 932, and a character the local code page lacks is lost before the tool even sees it.

The fix is to keep every name and path inside the tool as UTF-8 text and convert only at the edges. `main` passes `Run` a `CommandLine(argc, argv)` vector. On Windows that vector comes from `CommandLineToArgvW`, converted to UTF-8. `Run` then takes `const std::vector<std::string>&`, keeps an `argc` derived from its size, and builds the `Drop` list from `argv.begin() + 1`. The file layer opens paths as UTF-16. The package field is encoded to code page 932 when the head is written. I considered converting from the ANSI code page or forcing the process code page, but both lose characters on any system that is not set to Japanese. Storing UTF-8 in the field would not work either, because the installer decodes it as code page 932.

In `BuildFile`, I run the given name through `TextFromArgument` and fail with `Text::kRefusedAs`, naming the argument and the reason. Because that check needs `reason` earlier than before, its declaration moves up, and the later `--stub` read reuses it. In `Extract`, when no `-o` is given, I decode `layout.saverName` with `DecodeCp932`. If that fails, I report `NotCp932TextReason` with the offending position. If it succeeds, I turn the decoded base name into a path with `PathFromText`. When `-o` is given, the stored name is not needed at all, so a package with undecodable name bytes can still be extracted to an explicit path.

Edge cases include names with characters outside code page 932, such as emoji. There are also names Windows cannot hold as a single file name: reserved characters, control characters, a trailing dot or space, nothing before the extension, and device names like CON. The package-writing path and the inspector have to enforce these, and the help text has to say so. Another edge case is a package whose stored bytes are not valid code page 932. Extraction should refuse it rather than write a file with a garbled name.

Tests should build an installer with a Japanese `--name` and confirm the stored field holds its code page 932 bytes. A name outside the code page should be refused with the argument and reason in the message. Extracting such a package without `-o` should produce the UTF-8 named file. Invalid stored bytes should fail without `-o` and succeed with it. `Drop` should still receive every argument after the program name.